On the PHY template calibration page, some translated labels and buttons are cut off because the layout was sized for Windows' 8-point dialog font. Export also asks for confirmation before overwriting a file, even though it only merges its section into that file. Texts should show in full, and Export should not ask.

Today UpdateLanguage loads each string, turns "\r\n" into "\n" and sets it on the control at the size the template gives it. In this platform's font a text can need more room than that, so it gets cut. The language can change after the page is built, so fitting once at construction is not enough. I'll call fitTextsToControls(this) at the end of UpdateLanguage, after every text is set. The main dialog also fits a page after it calls UpdateLanguage, so fitting twice probably does no harm, because a control that already fits does not grow again. That still needs a look. Fitting inside the page means the page stays correct however UpdateLanguage is reached.

The export path calls askSaveFileName without saying whether to ask before replacing. Export merges the [PHY Template] section into an existing config file and keeps the rest, so a "replace?" question is wrong there. I'll pass false explicitly. The LED control export passes true, so the new parameter probably has no default that fits both. The test should check that askBeforeReplacing is false on the recorded request, and that the merged output still lists the registers in order.